The preparser tests build meta-log lines by hand, concatenating tab-separated columns with long runs of "\t". Every test file repeats this pattern, so the column layout is copied in many places. Each copy can drift from the real format, and each needs editing whenever the format changes. The tests should build frag and suicide lines from one shared definition of the meta-line layout.

Today the Frag and Suicide helpers in this test return a string that starts with an empty clock column. After it come the map, victim and killer. Then there is a hand-counted run of tabs around the weapon or suicide kind, and no trailing newline. That matches what SplitLines yields. The other test files are moving to shared vortest::FragText and vortest::SuicideText helpers from support/meta_text.h, so I want this file on the same source of truth rather than keeping its own tab count.

The catch is the line end. The shared builders produce a complete line ending in "\n", which is what gets written to a .mlg file. The parser cases here expect lines as SplitLines returns them, without the terminator. So I'll wrap the shared result in a small WithoutLineEnd helper that drops the last character, and pass "" as the clock so column 0 stays empty. This assumes the builders always end with exactly one newline, which is probably worth confirming. The existing line cases should pass unchanged, and that shows the shared layout matches the old literals.